Every benchmark program repeats the same main() boilerplate, and the copies have drifted apart. Only one of them rejects unrecognised command-line arguments; the others silently ignore typos in benchmark flags. All benchmark programs should start up the same way and fail on bad arguments.

Each benchmark's main() creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Only the document benchmark also checks benchmark::ReportUnrecognizedArguments and returns 1. In the serial and panel benchmarks a mistyped flag such as a bad filter option is probably just ignored, and the run looks valid when it isn't. The shared header already holds hideSerialPorts() and includes only juce_core and <cstdlib>. I'll add an inline runBenchmarks(argc, argv) there with the full sequence, including the unrecognised-argument check. That means including benchmark.h, and juce_events for the GUI initialiser.

Each main() then reduces to one return call. The panel benchmark must still call hideSerialPorts() before it, so that stays first. The serial benchmarks also stop including FakeBoard.cpp and use its header instead, so the build probably needs that source compiled into those targets. That needs a look. A check worth making is that each benchmark binary exits with code 1 when given an unknown flag.